When the output path already holds a file, the run writes over it. That can wipe out the searchable copy of a different source, for example report.jpg and report.pdf both producing report_searchable.pdf. It can also wipe out a user's own PDF, such as report.pdf under the "{name}" template. The run should refuse and say why instead of destroying someone's document.

Today the header's error kinds stop at outputOverwritesSource. That kind only covers the output path being the source itself, and only the pipeline's isSameFile check stands between a run and an existing output file. I want the pipeline to open an existing output before the run goes on. If it records another source's name, the run fails because the file is that source's copy. If it records no source and its creator is not PDFAuxBuilder::creatorName, the run fails because the PDF belongs to someone else. A locked or unreadable file, or a copy made before sources were recorded, is still replaced.

Each refusal gets its own Kind rather than reusing outputWriteFailed. That way kindName gives distinct report names, and the exit-code mapping can send both to outputNotWritten. The factories take bare file names, and description() returns the prepared detail text. Tests should pin down both refusals, their messages, and that a same-source or pre-record copy is overwritten.